The remote folder cache only works with the FTP client, so a site reached over another protocol cannot use the cached server listings that compare and upload rely on. The cache should work with whatever kind of session a site's url selects.

Right now RemoteDirCache holds an FtpClient& and is constructed from one. It fetches each server folder's listing once and then serves it from memory, keyed by directory. Other code is moving toward a RemoteSession abstraction. FtpBrowser now builds its session through a SessionFactory from MachineOptions, FullCompare and CDlgProgress take RemoteSession&, and the project gains a sessionMaker. So the cache's dependency on the FTP-specific client is the part that keeps it out of that design. The cache only needs to ask for a listing of a folder, and the abstract session probably provides that, so I retype the reference and the constructor to RemoteSession& rather than templating the cache or giving it a factory of its own.

The header swaps its forward declaration to RemoteSession and includes remote_entry.h from its new session/ location. The .cpp includes session/remote_session.h in place of the FTP client header. The lifetime and threading rules in the comment stay as they are: the session must outlive the cache, and only the thread that drives it may use it. I still need to check that whatever listing call the .cpp makes exists on RemoteSession with the same meaning.

A test should build the cache over a fake session and pin down two things. The first listing of a folder goes to the session. A repeated request for the same folder is answered from memory without asking the session again.